Two window test suites each carry an identical private helper for watching the lines the window's client link delivers, and it only works on a window. Upcoming link tests need the same tap on a bare link. One shared helper should serve all of them, so the copies cannot drift apart.

Today each tst_Window class has a static Tap(TForm1&, ...) that reaches form.ClientCommand->OnNewLine. It replaces that handler with a lambda that calls `record` first and then the original handler. Because it takes the form, it depends on TForm1's friendship, and it is useless for a TDosCommand that no window owns. I'll move it into the shared window-test header beside OpenWindow and make it take the TDosCommand& directly. The tests, as friends, then write Tap(*form->ClientCommand, ...). The header needs <functional> and <string_view>.

The original handler is captured by value, and the record is moved in. The order stays the same: first record, then the original. One edge case is a link whose OnNewLine is empty. Calling original then would throw, so that probably still needs a look for bare links. Both suites drop their copies and update their call sites. The existing flood and mid-line tests should keep passing unchanged.